Several inputs from a client can make the server do much more work than they cost to send. A request can carry any number of query, form or multipart variables, and each one it keeps costs memory and time several times its size. The same file can be asked for as "/a", "//a" or "/./a", and each spelling becomes its own entry in the URL mapping, the deny checks and the cached copies. An access-log line can grow without bound from long client texts. A request with too many variables should get a 413, each file should have one path spelling, and each log line should have a fixed size limit.

Today `http_parse_target` decodes the path and refuses it if it holds ".." or "$". Otherwise it stores the path as it came and fills the query from `http_split_variables` with no limit. `http_request::parse_request` then splits a urlencoded body the same way and hands a multipart body to `take_multipart`, which returns only a bool for memory failure. Nothing counts the variables. The log line builder escapes the referer, the user agent, the request line and the host, but never shortens them. The escapes can make a text up to four times as long as it came.

For the count, I want the limit checked inside the splitter, not by looking at the size of the result. If the splitter has already built every pair, the memory is already spent. So I add an overload that appends to a caller's `http_pairs` with a maximum. It refuses the next named pair before decoding it and returns false. The old form keeps its behaviour by calling the new one with SIZE_MAX. The query, the form body and the multipart fields and files share one budget. The request computes the room left after the query. `take_multipart` gets a max and a three-way result, so running out of room (answered with 413, nothing added) is kept apart from memory failure (the connection is closed, as now). A separate refusal routine clears `variables_` and the files right away, sends "413 Content Too Large" and logs the limit. In `http_parse_target` I split the query into a local before touching `out`, so a refused target leaves `out` unfilled. Pairs with an empty name or value are still dropped and do not count.

For the path, I normalize once in `http_parse_target` rather than in each consumer. That way the mapping, the deny file, the byte and gzip caches and the compiled pages all see a single form: runs of "/" merged and "." components dropped. The ".." and "$" refusal still runs on the decoded text first. For the log, I fix the line at 4096 bytes including the line feed, because a pipe takes a write of that size whole. I split it into shares (host 256, request 1664, referer and user agent 1024 each, the other fields at most 120) and add a static_assert so the sum stays within the limit. A text that is cut ends with "[...]".

The fuzz target should check that an accepted page has no "//", no "/./" and does not end in "/.". It should check that a capped split never holds more than its cap, including a cap of zero, and stops early only when the cap is full. It should also check that a logged text stays within its share for any bytes. A unit test should send exactly the limit of variables and one more, split between the query and the body.